When a whole file URL is pasted, the main window can only offer a yes/no split into the series inputs, and the end is left open. Users want to be able to ask the server to find where the series actually runs, using the window's current client settings and request pause, so the inputs come back filled with the real range.

Today TForm1::WireSeriesInputs builds SeriesInputs with only a message callback and a yes/no Ask. The pasted-URL offer goes through Ask, so only splitting is possible. SeriesInputs is gaining a three-way choice, Split, Find the series or Cancel. It also gets a finder that queries the server. It does not own the prompts or the client options, so the window has to hand those in. Without them the offer is declined and nothing is asked.

I am wiring two setters. SetSplitChooser forwards to m_prompts.ChooseSplit. SetProbeSetup is a lambda, so the ClientConfig comes from m_options->ProbeClient() and intervalMs from Request() at the moment of the find, not at startup. Options the user edits afterwards are then respected. That needs the window_client_options header. A test should check that "Find the series" uses the current options, and that with no chooser set nothing is filled.